When a database that has been answering quickly makes one call that blocks, for example on a lock held for seconds, that call runs on the event loop that received it. The loop stalls, and the database's other calls still count as quick and keep landing on the loops until the slow call ends. A call that runs too long on a loop should move the database's calls to the workers at once, and keep them there until it has shown it is quick again.

Today `Quick` looks only at `typical`, the weighted average of recent call times. `Finished` updates that average, and it does so only after a call ends. A call that never waited in the kernel counts as zero. One that waited counts for its time, capped at sixteen times `quick_call`, and weighs an eighth. So a database's first slow call after a quick history runs on the loop, and while it runs nothing in the bulkhead records that it is slow. Further calls of that database are still judged quick and can land on loops too.

I will give each bulkhead an `overrunning` count. The scheduler's watchdog raises it through a new `Overrunning(database)` when a call on a loop has run longer than it may there. `Quick` then also requires that count to be zero. Waiting for the average is not enough, because it only moves once the call has ended. When the overrunning call ends, `Finished` gets a new `overran` flag. It lowers the count and raises `typical` straight to the larger of itself and the call's counted time, instead of adding an eighth. An overrun is real proof of slowness, so it should not be diluted. Overran calls count their time even if they did not wait. The sixteen-times cap stays, so a run of quick calls on the workers still brings the database back.

Every caller of `Finished` needs the extra argument, and the scheduler needs the watchdog and its limits. Tests should pin down three things. While a call is overrunning, new calls go to workers. After it finishes, they still go to workers. Then, after more than one quick call, the database returns to the loops.